When a voice's embedding metadata file is over the size limit, loading it fails with only a generic read error. Users should instead be told the file's actual size and the byte limit for voice metadata, so they can tell an oversized file from a damaged or unreadable one.

Right now parse_embedding_metadata calls read_regular_file with MAX_METADATA_FILE_BYTES. Whenever the result is not ok(), it throws a runtime_error built from file.error, and the caller reports that text. An oversized file therefore shows up as whatever generic message the reader wrote. I don't know what that says for the too-large case, so I need to check before I assume it lacks detail. The result exposes a status, and RegularFileRead::Status::TOO_LARGE names the case. I can check for it before the generic !file.ok() check and throw a message that gives the size from QFileInfo(metadata_path).size() and the limit.

I'd rather not change the shared reader's error text, because other callers have their own limits and wording, and this message is specific to voice metadata. One edge case: the file can change between the read and the stat, so the reported size may not match what the reader saw. That's acceptable for a diagnostic. A test should write a file one byte over MAX_METADATA_FILE_BYTES and check that the thrown message contains both numbers. It should also confirm that a file exactly at the limit still parses.